When the frame clock takes one slow rate measurement, for example after the machine was busy or paging, the next correction can cut the sleep after each frame straight down to 1 ms. The loop then runs unpaced, at hundreds of frames a second, until its lagging estimate catches up, which is the worst thing to do on a machine already short of time. A single measurement should shorten the pause by at most half. Separately, the frame report should say how long the longest single rate measurement lasted, so a stop or a dark spell that was counted as one slow second can be seen after a run.

Today `updateClock` sets `pauseMs` to `clampPause(pauseMs + pacingCorrection(previous, targetFps))`. With a very low previous estimate the correction is large and negative, and the clamp floors the result at 1. The existing stall test shows this: after the seven-second stall the pause holds at 47 while the previous estimate truncates to 0, and then with `framesPerSecond` at 1 the next measurement drops it to 1. The cause is that the clamp only bounds the result to 1..1000 and puts no limit on how far one step can move.

I want a small helper, `nextPause`, that takes the larger of half the current pause and the corrected pause, then clamps. Taking the larger value leaves increases and small decreases as they are, and only caps large cuts. A fixed cap in milliseconds would be too loose at short pauses and too tight at long ones. Ignoring long measurements entirely would also throw away real slowdowns. Halving scales with the pause and still converges within a few measurements. There are edge cases. Integer division makes half of 1 equal 0, and the clamp lifts that back to 1. A positive correction near the top still clamps to 1000. In the stall test the 47 ms pause should become 23 rather than 1.

For the report I keep the longest `dt` a measurement covered in `clockBase.longestMeasurement`, update it in `updateClock`, and print it as `longest-measurement=` at the end of the frame report line. That file then needs the frame clock header, and the header comment for `writeFrameReport` should be brought up to date. Tests should cover `nextPause` directly: 30 with −483 gives 15, 30 with −10 gives 20, 1 gives 1, 47 with 8 gives 55, and 998 with 8 gives 1000. The stall test should also check the recorded 7.5 s span. The stopped-process test should check that no measurement exceeds about 1.1 s, so a stop is not counted as one slow measurement.